The getters for the notes, the VA location and the PA info each decide the final-line-break rule themselves. The field table that fills the data record keeps its own copy of that rule, so the two can drift apart. Each getter should return exactly the record text that the data record gets for that field, so the dialog and the saved record stay consistent.

Today GetHinweisText, GetVAOrtText and GetPAText each call RecordTextFromMemo on fieldText of their control. They hard-code the rule: FinalLineBreak::Yes for mHinweise and mPAInfo, No for mVAOrt. The field table kFields already describes every control, and recordText(spec, field) probably turns a field into its record text the way GetData does. That leaves the rule in two places. I need to check that the kFields entries for these three controls carry the same rule the getters use now. If they do not, the getters' output changes, and I must decide which rule is right. Passing spec's rule into each getter by hand would only move the duplication. So I am adding one private helper, recordTextOf(control), which finds the control in kFields and returns recordText for it.

If the control is not in the table, the helper returns an empty string. If it is in the table but missing from m_fields, at() still throws, as it does today. The header no longer needs MemoText.h, so that include moves into the source file and the header gets <string_view>. A test should check that each of the three getters equals what GetData writes for the same input, including text with and without a trailing newline.